The agent's page at the root path is only a plain HTML page with links to the three other endpoints. An operator who opens it in a browser learns nothing about the fleet: not which devices are there, their status, whether their web pages can be reached, or what has recently happened to them. The root page should become a real fleet overview, built from the live device table, recent device events and the scanner's counters, with its own stylesheet and script and a JSON feed that lets it refresh. A device-supplied text that ends up as markup must not be able to run in the browser.

Right now `Route` answers `kPathIndex` with `RenderIndex(TAROVUE_VERSION)`, a fixed page that only links to the other endpoints. The agent is built with the device table, a counter source and a ready source, but it has no access to the event log. A page that lists recent events therefore needs a new dependency: the constructor has to take a `const EventLog&` and keep it next to `m_devices`. The header comment about what must outlive the agent has to mention the log too. Every caller of the constructor, probably the serve setup and the agent's tests, has to pass one in.

I don't want to write the HTML, CSS and JS as C++ string literals. They go into Qt resources and are read once in the constructor into `m_page_template`, `m_style` and `m_script`. A small `ResourceText` helper returns an empty string if the build left a file out, so the agent still starts and only serves an empty body. The page itself is filled from the template by `RenderFleetPage`. The events JSON comes from `RenderEventsJson`. For both, I take one device snapshot and one `FleetFacts` (newest events, total, counters, wall-clock now) in a single shared branch, so the page and its refresh feed cannot disagree. For "now" I use `SystemClock().Now()` and not `m_clock`, which drives the bcrypt budget and is probably not a wall clock. Both answers are marked compressible, like `/devices.json`, so they get gzip and `Vary: Accept-Encoding`.

The stylesheet and script get their own paths and content types instead of being inlined. That follows from the policy I want on every answer: `Content-Security-Policy: default-src 'self'`. Under it, inline script and style don't run, so a device name or event text that slipped past escaping still cannot execute. The page has to load its style and script from the agent's own origin. If the web configuration already supplies that header, its value replaces mine, so the agent never sends two. `HasHeader` compares names case-insensitively, because a config may spell it `content-security-policy`. With no web configuration (`m_web` null), the default is always added.

Some exposition code needs to be shared. The list of status kinds that `/metrics` counts becomes `kTableStatuses` in the header, so the page counts statuses in the same order. The check in `RenderTargets` for whether a page URL is on the device's own announced address becomes `ClassifyPage`. The fleet page then links only to the same pages a prober would be allowed to reach, and `/devices.json` gains a `page_link` from the same rule. `RenderIndex` goes away.

Edge cases I want to handle: an empty table and an empty log, which must still give a valid page and valid JSON. A config header that differs only in case must count as a match. A missing resource gives an empty body rather than a crash. Whether the new paths sit behind basic auth the same way `/devices.json` does still needs a look in the auth path, and it should stay that way. The health probes should stay open.

Tests should pin down the following. `/` returns HTML containing the version and a known device. `/events.json` returns JSON with the event total. `/fleet.css` and `/fleet.js` come back with `text/css` and `text/javascript` content types and non-empty bodies. Every response, including 404, carries exactly one security-policy header. A web config that sets its own policy in another case replaces the default rather than adding a second header. A gzip request to `/` or `/events.json` is answered compressed with `Vary`.